The CLI's main starts only a QCoreApplication. A command that draws a picture, such as `heatmap`, renders text with QPainter, and that needs a GUI application. Those commands have to work from scripts and on machines with no display, and they should produce the same image as on a desktop. Every other command should keep running as a plain core application.

Right now main builds a QCoreApplication on the stack and reads its arguments from it. Text drawn with QPainter needs fonts, and fonts need a QGuiApplication. So a drawing command like heatmap cannot render labels under the current setup. I could make every command a QGuiApplication, but then every run would load a platform plugin and could fail with no display. I'd rather choose the application type from argv[1] before Qt has parsed anything. A small list of drawing commands checked with strcmp does that, and it also guards against argc being 1. The app becomes a unique_ptr<QCoreApplication> holding either type. I then read arguments through the static QCoreApplication::arguments() instead of a local object.

For headless use I set QT_QPA_PLATFORM to offscreen before constructing the QGuiApplication, but only if the variable is empty, so a user's own choice still wins. `heatmap --help` takes the GUI path as well, which is harmless. A test should run heatmap with no display and check that the picture comes out with its text. It should also check that non-drawing commands and help behave as before.